The ListenBrainz target repeats the same small bits of logic in several places. The "artist - title" label used in the log is built by hand both when a playing-now notice goes out and when a waiting listen is named. The copy of a waiting listen's artist, title, album and length into listen fields is written out separately when a listen is checked before it is kept and when a batch is sent. These copies can drift apart. Each should live in one place, with log text and submitted listens staying exactly as they are now.

Today `ListenBrainzTarget::send` makes its log label from `trimBlanks(fields.artist) + L" - " + trimBlanks(fields.title)`. `named` builds the same text from a `QueuedListen` and adds the "(listened at …)" suffix. `listened` brace-initialises listen fields from the queued listen's artist, title, album and lengthSeconds so it can call `submittable`. `sendListens` repeats that brace list inside its loop to build each `Listen`. Both pairs are the same thing spelled out twice.

The copy I worry about most is the field conversion. `QueuedListen` is built in the order listenedAt, lengthSeconds, artist, title, album, while the fields take artist, title, album, lengthSeconds. A bare brace list depends on position, so a slip in one copy would put the wrong value into a field, and maybe only on the keep path or only on the send path. One free function that turns a `QueuedListen` into `ListenFields` leaves a single place to get the order right. I also add a free function that takes an artist and a title and returns the trimmed "artist - title" label. Both go in this file as free functions, not members of `QueuedListen`, so that plain record stays a record. The label helper goes above the class because `send` uses it. The field helper goes just before `named`, ahead of `listened` and `sendListens`, which use it.

Nothing else should change. Trimming still happens on artist and title only, and the separator and suffix stay the same. Album and length still pass through untouched, so a listen with a blank artist or title is still turned away by `submittable` with the same log line. The tick code elsewhere now works out once per tick whether any target counts listens and hands that to the backlog path. The base class comment now says backlog work is asked only of such targets. `ListenBrainzTarget` overrides `backlogDue`, so it is probably one of those, but I should confirm that its count flag is really set.

A test should pin the playing-now and queued log lines, including blanks around artist and title being trimmed. It should check that a submitted batch keeps each listen's album, length and listenedAt. It should also check that a queued listen with no title is still not kept.